The reduction can now pick palette entries by perceptual (CIEDE2000) matching as well as by the old RGB matching. The benchmark file, though, only times reductions in general and never says what the perceptual choice costs. We want the benchmark to compare the two matchings directly, on the same photo, dither kinds and palettes (the 7 start colours and all 41). It should report each matching's time and a single ratio of perceptual to RGB. That tells us whether perceptual matching is cheap enough to offer in the window.

Today the benchmark loads a large photo, 6000 by 4000 unless TESSELKA_BENCH_PHOTO names another. BM_Reduce then runs ReduceBitmapColors for each dither kind, with either a small palette or all colours, and reports the colour count. Every call uses the default RGB matching. Perceptual matching arrives through a new trailing argument to ReduceBitmapColors and through TFastColorLookup, which now searches by cell centre. Nothing measures it yet.

What I want is a fair ratio. Two separate benchmark entries, one per matching, would run at different moments under different machine load, so their quotient would be noisy. I will write one BM_Matching instead. Within each iteration it reduces with MatchRgb and then with MatchPerceptual, both on the same photo, kind and palette. It times each half with the thread's CPU clock, read through clock_gettime(CLOCK_THREAD_CPUTIME_ID), so other processes do not count. That needs <ctime>, and it probably limits the benchmark to POSIX systems; I should check that this matches the platforms the bench already builds on. Google Benchmark's own timer covers the whole iteration, so the per-matching numbers have to be custom counters: rgb_ms and perceptual_ms, each averaged over state.iterations(), plus ratio as the perceptual total divided by the RGB total.

Each call to ReduceBitmapColors builds a fresh lookup, so each run starts with an empty cell cache, as it does in the window. The measurement therefore includes the cost of filling the perceptual cache, and that cost is the real one. I pass DoNotOptimize on result.Row(0) after each reduction and ClobberMemory at the end, so the compiler cannot drop either call. The two reductions share one result bitmap, which is fine because each overwrites it.

The cases mirror REDUCE_BENCH. A MATCHING_BENCH macro captures each dither kind twice, once with the small palette (the _7 suffix) and once with all colours (the _41 suffix). Each iteration does two full reductions of 24 megapixels, so I fix the iteration count at 3 and report in milliseconds to keep the run short. A note in the header comment says that `ratio` is the cost of perceptual matching, so the counter is easy to read.

A benchmark does not prove correctness, so that belongs in the lookup tests. There, every cell's perceptual answer should equal a brute-force CIEDE2000 nearest entry to the cell centre, even when the cell is asked with a colour other than its centre. The test palettes should include exact and near twins, so that ties and close calls occur. A reduction with MatchPerceptual should then give the same indices for pixels where the RGB and perceptual answers differ.